Recalculating a sheet still allocates and copies for every formula cell. The formula body is copied into a scratch text before evaluation. The shown result is built as a fresh text and then moved into the cell. A full pass over a large sheet should avoid these per-cell allocations.

Right now ComputeCell copies everything after the leading "=" into a static NoDestructor<Text> body and hands that to parser_Evaluate. The parser then copies the body again into ParserText. OutcomeToCellText returns a CellTextAndKind holding a newly built text, which is moved over c.CellText. That discards the cell's old buffer every time. I want parser_Evaluate to accept a TextView, so the cell can pass TextView(formula).subspan(1) and drop the scratch copy entirely. The parser copies into its kept ParserText buffer with assign, and that buffer is reused across cells. If the view happens to point into that same buffer, it has to copy through a temporary first.

OutcomeToCellText should write into the cell's existing text and return only the kind. SetCellKind can then take its result directly. The ShowsErrorsValuesAndNoValue test should start from a long old text and check that it is fully replaced in each case, not appended to or only partly overwritten.